In this file, the constant array of probe addresses is named `Probes`. It looks like an ordinary local name, while elsewhere in the project constants are being brought to a single k-prefixed style. The name should follow that same convention so constants can be told apart from variables at a glance.

This file holds an anonymous-namespace constant array of addresses from the ends of both families and in between. TryTable builds a table from the given V4 and V6 text and then calls Find on every entry of the array, swallowing ENetworkDataError. The array is called `Probes`, and the loop variable is `Probe`. The two names differ only by a trailing letter, and the array does not read as a constant. The other files are moving to a k prefix for constants, such as `kMaxTtl` and `kNoRTT`, and to capitalised local names, such as `Stream` and `Ping`. So I rename the array to `kProbes` and keep the loop variable `Probe`.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. Only the range-for has to follow. The alignment of the continuation line of the initialiser probably wants a look after the name gets longer. Behaviour stays the same: the same seven strings are tried in the same order. No new test is needed; the existing one just has to compile and pass.